The temporary-folder helper that tests use to lay out files lives with the command-line tests, yet reliability tests include it too. That placement suggests it belongs to one suite when it is really shared support code. Its accessor for a path inside the folder has a name, At, that does not say it returns a path. Its reading of a file is tied to the folder type even when the file lies elsewhere. The helper should sit where every test suite can share it, with clearer names. Every test that uses it should build and pass as before.

This test fixture includes the helper from the cli test folder. It builds several paths through temp_.At: the folder entry joined into the NUL-separated names, the expected dry-run listing, the working directory that the dash-in-a-list test switches to, and the two unreadable lists, one missing and one a folder. Other tests also lean on a static TempFolder::Read to check file contents, including ones that read files outside any temp folder, such as an out_ path or a target. The reliability tests pull the same header from tests/cli. So a helper used across suites sits in one suite's directory, and that is the need here.

I am moving the header to tests/support/temp_folder.h and renaming At to Path, so a call reads as what it returns. Read becomes a free function, ReadBytes, because reading bytes from a path has nothing to do with any one folder instance. I could keep At as an alias, or leave Read static beside a new free function, but two names for one thing would only spread. I would rather update every caller in one go. The file_error header moving from engine to base in the fault test probably belongs to the same tidy-up. I should check that its build target dependencies follow it.

For this file the edit is mechanical: swap the include and replace each At with Path. Path("") still has to give the folder root that the dash-in-a-list test switches into. The unreadable-list loop still builds its strings through Path, and its error-prefix check quotes that same string. The behaviour these tests check stays the same, so no new assertion is needed. The existing checks already pin down that path joining is unchanged, since the dry-run output compares exact joined names. The build files for each test target need their dependency pointed at the new support location, and I should grep for any leftover tests/cli/temp_folder.h include, At call or TempFolder::Read call.